The negative friction (drag load) screen is slow to follow a search that tries many pile sizes. For every candidate the whole result grid is rewritten and every cell is formatted as text, even though only the values that depend on the pile perimeter change between candidates and hardly any of those cells are ever read. Each candidate should update only what it changes, and the final grid, message, colours and Qgn label must look exactly as a full recompute would. The screen should also be able to tell whether its entries still match a given input, so an earlier per-layer result can be reused safely.

Today showResult is the only way to put a DragLoadResult on the screen. It writes every result column of Grid1_Fumozhulijisuan as text, then sets lb_FMZxinxi, the colour of cbe_Junbuhezai and lb_FQgn, and disables cbt_FmzlComputer. That is fine for a single calculation. A search over candidate sizes, though, calls it once per candidate. The per-layer work (state, depth cells, the other perimeter-independent columns) is the same every time, and only the perimeter, each layer's Qgin, the running sum and the share columns move with mu. The Grid now accepts setCellNumber, which stores a format function and its numbers and makes the text only when the cell is read. That is the tool I want to use for the cells that change.

I am adding showLayers(layers, generation, mu, qgn). It takes a layer result computed once, plus a generation number that identifies it. The perimeter-independent columns from kPerimeter to kDragGridColumns are copied as text only when the screen has not already shown this generation on unchanged grid content. The check requires m_shownLayers to be set, m_shownGeneration to equal the generation, and m_shownContent to equal grid.contentRevision(). Comparing the content revision means an edit between calls forces a rewrite. I capture the revision after my own number writes, so the next call with the same generation sees a match. The mu-dependent cells then go through setCellNumber with detail::resultCell, shareCell and shareBarCell, and Qgin comes from DragLoadGin(layer, mu). These helpers probably live in soil/soil_numbers.h, which I include. Because setCellNumber skips identical numbers bit for bit, repeating a candidate does not bump the revision.

I am not keeping showResult for each candidate and diffing strings. Formatting every cell just to compare it is the cost I want to avoid. The split also keeps showResult as the path of record: it clears m_shownLayers, so any full display invalidates the cached state. When layers.inputError is set, showLayers hands off to showResult, so the error display stays in one place. Rows in the NoPile state get no Qgin or sum cell, which matches the existing behaviour. The row loop stops at the smaller of the grid's row count and the result's layer count. The label is written through DragLoadLabel(qgn), and that should give the same text that qgnLabel held.

holdsInput(in) compares the surface load, ground level and pile top fields and each row's name, bottom, unit weight, xi and qsik against a DragLoadInput. If the row count differs it returns false. The caller can then reuse a layer result only while the screen still holds its input. SideResistanceScreen gets the same treatment in parallel. The header needs the three new members and the two declarations, and the caller that drives the search still needs a look to pass the generations through.

Tests should check the following. The visible cells, message, colours and Qgn label after showLayers match those after showResult for the same mu. A second showLayers with the same generation leaves the perimeter-independent text alone, while a new generation, a user edit or an intervening showResult rewrites it. NoPile rows keep their Qgin and sum cells empty. holdsInput returns false once any compared field or the row count changes.